Painting a plot at step 1 is slow on the raster engine. Many dotted segments run far above or below the visible area, and each one still pays for a dashed-pen set-up even though it lights no pixel. Segments that lie entirely outside the device should cost next to nothing. The rendered pixels must stay exactly the same, and vector or non-raster outputs must keep receiving every segment so that printing and export are unchanged.

Right now `SegmentBatch` hands every segment to the painter. `solid` switches back to `solidPen` if the dotted pen was set and adds the line to the batch. `dotted` flushes the pending batch, sets `dotPen` if needed, and draws the segment alone. At step 1 most dotted segments sit far outside the plot, so we keep flushing and setting the dash pen for lines the raster engine would clip away anyway. That per-segment pen and dash set-up is the cost.

I will work out, once in the constructor, the part of the logical plane that reaches the device. I take the device rectangle with two pixels of margin on each side and map it back through the inverse of `combinedTransform()`. A segment is then skipped when both ends lie beyond the same edge of that rectangle. This test is cheap and conservative. A diagonal segment can cross a corner region without touching the device, and I still draw it, which is harmless. Skipping is pixel-neutral for dotted lines because each dotted segment starts its own dash pattern, so dropping one cannot shift the phase of another. For solid lines, dropping an off-device segment just means the batch skips it. The check runs before any pen switch or flush, so a skipped dotted segment no longer breaks up the solid batch.

I keep `reach` null, meaning draw everything, when `joined` is true (non-raster engines such as printers or SVG), when there is no device, or when the transform cannot be inverted. A rotated transform gives a bounding rect through `mapRect`, which is still a superset and so still correct. A test should render step 1 to a `QImage` with and without culling and compare the pixels exactly, including segments that straddle an edge. It should also check that a vector device still receives every segment.